Hours reports run slowly on the SQLite backend. Their statements carry 31 day-column subqueries, and SQLite evaluates every one of them for each result row, so large data sets take far too long. The reports should run much faster and give exactly the same results: the same columns, names, declared types, row order and values. A way to switch the faster path off is wanted, for comparing and diagnosing.

Right now Query splits the batch, translates the statement through the translation cache, logs the adapted text and prepares the translated SQL through the statement cache. It runs exactly what the translator produced. For an hours statement that means 31 correlated scalar subqueries, one per day. SQLite opens and closes cursors for each of them on every grouped outer row, and that repeated work is the cost. Changing the translator or the report's own SQL would affect every statement. So I rewrite only statements that match the day-column shape exactly: one grouped pass over the joins using SUM(CASE WHEN …), LEFT JOINed back to the unchanged outer query on the correlation. Anything that does not match, or cannot be read, runs unchanged and never raises.

The rewrite sits after the adapted-text log, so the log still shows the plain translation. It also sits before the statement cache lookup, so the cache keys on the rewritten SQL. The statement therefore stops being const. The new DatabaseOptions.onePassDays flag defaults to on, and when it is off no rewriter exists. OnePassRuns reports how many statements were rewritten and returns 0 when the path is off. Tests should compare on and off bit for bit over generated data containing NULLs, zero orders and customers, leap and impossible days, and dates with a time of day. They should also check that the run counter actually goes up.